Deleting from the Stamps Manager shows a confirmation that does not match what the user picked. The box is titled with the dialog's own caption rather than the application name "Tolvek PDF Orvindale". A multiple selection gets a vague "selected entries" question, and deleting a profile does not warn that its stamps go with it. The prompts should read: "delete this stamp?", "delete all selected stamps?", and "delete this profile and corresponding stamps?". Yes should be the default answer. Answering No must leave everything untouched, and Yes on a profile must remove its file too.

Right now `doDelete` gathers `SelectedItems()` and returns early if nothing is selected. It picks one of three questions: a generic "selected entries" text for several items, and a stamp or profile text for exactly one, decided by `AsStamp`. It then calls `QMessageBox::question` with `windowTitle()` as the caption, and it only goes ahead when the answer is exactly Yes. The wording is the problem. A profile deletion quietly takes its stamps along, and the prompt should say so. The caption should be the fixed product name, not whatever the manager window is titled.

I'll keep the structure and just change the strings: "all selected stamps" for several items, and "this profile and corresponding stamps" for a single profile. The title becomes a literal "Tolvek PDF Orvindale". I'll pass Yes as the default button and switch the guard to bail out on No. With only Yes and No offered, that is equivalent, and it reads as the cancel path.

The test has to pin down the exact title and text for three cases: a single stamp, a mixed selection of a profile plus one of its stamps (which counts as plural), and a single profile. It drives the selection through the tree's selection model and answers through a modal hook. After answering No twice, the "Alpha" profile must still hold "One" and "Two". After Yes on "Beta", its profile file should be gone from disk and the model should be down to one row. Any existing tests that assert the old wording probably need a look.